When the app server gets SIGTERM or SIGINT, it stops at once. A call that is running loses its reply, and the process may not exit cleanly. Shutdown should be graceful: let calls in progress finish and answer, close idle connections, then exit with status 0.

Right now Server::stop closes the acceptor, cancels the signals and then calls io_.stop() straight away. Every connection is dropped, even one whose handler is halfway through a long query. No one keeps track of the open connections, so stop has nothing it could tell them. The fix has two sides. The server keeps a list of weak pointers to connections and a stopping flag, and drains by polling until the connection count reaches zero or a deadline passes. On the connection side, shutdown() posts to the socket's executor. If the connection is idle, meaning waiting in async_read_some, it is closed there.

I track reading_ on the strand and post to the executor instead of closing from the stop thread. A busy connection is left alone and replies. When it loops back into read(), the stopping flag makes it close instead of waiting for another request. I still need to check that the executor really serializes these handlers.

The test sends SIGTERM during a long recursive query. It expects the full count back and an exit status of 0.